Pasting a long block of statements into the shell is slow. Every byte readline echoes or redraws goes to the terminal as a separate write, and the window size is read again before every line. Over a pseudo-terminal this makes a paste of many lines crawl.

I want input that is already waiting to be echoed in large pieces. The screen must still be complete whenever the shell waits for a key, runs a completion or returns a line. Program output and editor output must stay in order. A change in window size must still be noticed.

Today `rl_outstream` is plain `stdout`, so readline's redisplay after each key reaches the terminal as it is produced. The error and refusal paths in `ReadLine` write their newline or refusal text to `stdout` and call `fflush` themselves. Before installing the handler, each call to `ReadLine` drains the resize descriptor and then calls `rl_reset_screen_size()` unconditionally. The loop polls its four descriptors with an infinite timeout. When a paste arrives, each byte goes through readline and produces its own small write, and every new line pays for a screen-size query.

Output should pile up while keys are still queued and go out only when the editor is about to block. I'll give readline a stream that holds its output (`HeldOutput::Open(STDOUT_FILENO)`) and keep a global `g_held` so the plain-function callbacks can reach it through `FlushHeld()`. If opening it fails, `rl_outstream` falls back to `stdout`. The other obvious route is full buffering on `stdout` itself. I'm not taking it because that would also delay everything the program prints, and flushing it at the right moments would then be the caller's problem.

The flush points matter most. In the main loop I poll with a zero timeout first, and only when nothing is ready do I flush and then poll with no timeout. That way a line of typed-ahead input is echoed in one write. Readline can also read keys on its own path through `ReadKey`, for example while completing. So `KeyInput::Next` needs an optional `before_wait` hook that runs right before its blocking poll, and I pass `FlushHeld` to it. `Complete` flushes before the press works, so the line as typed stays on screen even if completion takes a while.

Ordering between writers also needs care. At the start of `ReadLine` I `fflush(stdout)` so the program's earlier output comes first. A `ScopeGuard` then flushes the held output on every return, which lets the early-interrupt, failure, end-of-input and refusal paths simply write to `rl_outstream` and drop their own flushes. The destructor puts `rl_outstream` back to `stdout` and clears `g_held` before freeing the held stream, so nothing writes into a freed buffer.

For the screen size, `Drain` will report whether the read got anything. I'll call `rl_reset_screen_size()` only when the resize descriptor was written, or once on the first read, tracked by `screen_read`. The continued descriptor is still drained but no longer forces a re-read. I still need to check that a window change while the program is stopped reaches the resize descriptor. The benchmark that pastes lines and looks for the answer cell gets a looser match, anchored on a space before the count and the bar after it.

Tests should run the shell on a pty. A multi-line paste should produce far fewer writes and still give the right answer. The prompt and echoed text must be visible whenever the shell blocks, including inside completion. Output printed before a read should appear before the prompt. Interrupt and end-of-input should still end with a newline. A resize between reads should be picked up, and a read with no resize should not query the size again.